Reading a .DLM deal file never fails today, whatever the bytes hold. A board code that is too short or holds a character that is no card, an impossible deal, too many boards, or a file that stops before the last board of its range are all accepted silently. The reader should refuse such files with a sentence that names the offending board. The board-range lookup should also stop picking up "From board"/"To board" text that appears inside a header line.

Right now ParseDLMFile returns void and accepts anything. FindBoardNumber takes the first line whose upper-cased text contains the key anywhere, so a Headline header mentioning "From board" can supply the range. I want the key to count only at the start of a line, in any case, with only spaces before "=". Lines that don't match are skipped rather than ending the search with the fallback. The parser becomes Status ParseDLMFile, matching the other deal readers that are moving to Status alongside it.

In the board loop, every refusal clears contents, so the board set is empty on failure. The loop refuses when the board set already holds kMaxBoards boards and another board line arrives, using the shared TooManyBoardsText. It also refuses a code with a byte outside "a".."p" (checked before length, so the sentence names the bad character) and a code under 26 letters. Impossible deals are probably refused through the shared deal-check helper. A stopped flag lets me notice when the file ends before the stop board. ReadDLMFile should return false on refusal, and its comment needs updating to say so. Tests should cover a header containing "From board=", a short code, an uppercase or "q" letter, an impossible deal, the kMaxBoards limit, a truncated range, and that huge or negative numbers still give an empty result without failing.